The structure, search and highlighter commands reach the open documents by asking the global main window singleton. The lines-of-code counter, the "open files" searches, go-to-line, the colour dialog and the highlighter status message all assume one MainWindow with an MDI area. That ties these modules to the app layer and blocks other hosts, such as a different window layout or a test harness. I want these features to work against whatever hosts the document window. They should behave the same in the normal application and keep working without any MainWindow instance.

Today the structure install code builds its CodeCountDocuments from MainWindow::instance(). The active editor comes from the main window's activeDocumentWindow(). The full list comes from documentWindows(). The child window count reads mdiArea()->subWindowList(). Every lambda checks for a null main window and falls back to nullptr, an empty list or zero. installStructureMainCommands takes a MainWindow* to look up actions by name with main->action() and to parent its dialogs. The search install code, the highlighter selection code and the colour dialog follow the same pattern: each one goes back to the singleton to reach the open documents or to show a status message.

The root problem is that these modules depend on the concrete app window and its global accessor. A DocumentWindow can already tell me its host through form->host(). That DocumentHost offers activeDocumentWindow(), documentWindows(), openFile() and showStatus(). So I capture the host where the command is installed, in the counter lambda, as host = form->host(). I then pass it to a hostDocuments(host) helper, which replaces mainDocuments(). The childWindowCount becomes the size of host->documentWindows() rather than the MDI subwindow list. Those two numbers can differ if the MDI area holds subwindows that are not document windows, so this is a small change in meaning. I accept it, because it is the count of documents the counter actually works on. I considered keeping a static host accessor in place of the singleton. I reject it because it only moves the global, and the per-window host is already available.

For the main-window commands I only need a QWidget to parent dialogs and to find actions. I use findChild<QAction*>(name) in place of MainWindow::action(). That assumes the menu actions are children of that widget with those object names, so I still need to check how MainWindow creates its actions. installHighlighterMainCommands also needs a DocumentHost, because ColourDialog now takes the host. ChangeSyntaxAttributes now takes a list of forms instead of fetching it itself.

Edge cases: the null checks on the main window go away, so the lambdas now assume the host outlives the commands. The captured host pointer is raw. Commands are parented to the form, so this should hold as long as the host owns its document windows, but I want to confirm it. The counter still guards the form with QPointer f when choosing the dialog parent. ColourDialog keeps a null check on m_host, because it can be built from a context that has none.

Beyond this file, several callers have to change. The headers need the new signatures. MainWindow must call the install functions with itself as both the widget and the host, and it must implement DocumentHost if it does not yet. A test should use a stub host holding two document windows. It should check that the counter's active, all and childWindowCount reflect that host with no MainWindow existing. It should also check that the main commands attach to actions found by object name on a plain QWidget.